When a level's load deletes an item immediately while an actor still holds it, the holder is not told. Its inventory or spell list can keep a dangling entry, and the hand that held the item does not move on to the next one. Deleting an item should take it out of every list that holds it and pass the hand to the next item. An owner deleted first should leave its items with no record of it, so nothing points at freed memory later.

The owner side is already covered: a deleted owner drops its items and takes its spells, as the test just above shows. The item side is what a level load exercises, and it probably goes wrong there. The load calls DeleteChildren and then deletes the item directly, while it still sits in an actor's inventory or spells list. Anything the actor does afterwards, such as drawing its held item, walking its inventory or choosing the item for the hand bone, would read the freed pointer.

I want the item itself to know which actors list it, through a carriers record, and to unlink from each one when it is destroyed. The other approach the code suggests is to scan every actor's lists on each delete. That costs too much and is easy to miss for spell lists. Keeping the record means both sides must maintain it. AddItem and AddSpellToActor each add one carrier entry. An owner that is deleted removes itself from each item's carriers, so that a later item delete does not touch the dead owner.

The test needs several things to pin this down. It holds two items and a spell on one actor and a cup on another. It checks that each carries exactly one carrier. Then it deletes the sword, which is the one in the hand, and the spell, in the same way a load does. Afterwards only the buckler should remain in the hero's inventory, and it should now sit on the rhang_tag_bone. The hero's spells should be empty, and the other actor's cup should be untouched. Finally it deletes the other actor and checks that the cup's carriers are empty.